The min/max pyramid's prefetch step asks for entries at every pyramid level, including small upper levels that already stay in the cache between columns of a redraw. For those levels the prefetch costs more than the misses it is meant to avoid. Prefetching should skip levels small enough to stay cached, so redraws get faster.

Today `MinMaxPyramid::Prefetch` prefetches the whole base block around `index` in 64-byte steps. It then walks `levels_` and, for each level, prefetches the entry for `block`, plus the one before it when `block > 0`. It stops once `block >= level.size()` or it runs out of levels. The upper levels shrink fast, so after the first few they are tiny and stay in the cache from one column to the next. Issuing prefetches for them is pure overhead.

I'll add a byte threshold for a "small" level, 1 << 16, and extend the loop's break condition: stop when `level.size() * sizeof(MinMax)` falls below it. A break is fine, and no `continue` is needed, because the levels get smaller as the loop goes on, so once one is small every later one is too. The comment should say why small levels are skipped. The base block prefetch stays as it is. A test can only check results, so it should confirm that min/max queries near block edges return the same values as before.